The format command only formats files on disk, so an editor cannot format an unsaved buffer by piping it through kemptor-cli. I'd like `format` to accept "-" as a file meaning standard input, with the result going to stdout (or a diff, or a check status) just like a file. Because settings and the module/form kind depend on a file's location and extension, there should be a `--stdin-filename NAME` option that says which name the buffer stands for. In-place rewriting of standard input makes no sense and should be refused with the usual bad-input status.

Right now the format command walks its FILE arguments and does the same thing for each one. It asks FileEngines for the engine that applies to the file's path, reads the file with ReadTextLines, derives the kind with KindOfFile from the path and the --kind option, and calls FormatFile with ExtractFileName of the path. Then it writes CR LF output, rewrites in place, prints a diff, or records that the file would change. The file name is doing three jobs: it is where the bytes come from, it picks the settings file, and it picks the kind. With standard input those jobs come apart. The bytes come from the pipe, and the other two need some name from the caller.

So inside the loop I'll keep the argument and a separate "name" apart. When the argument is "-", the name is the --stdin-filename value, or a default of "stdin.bas" so that input with no name is treated as a module. The name is what goes to KindOfFile and ExtractFileName. The settings lookup is trickier. If the caller gave a name, engines.For gets that name, so "sub/A.bas" finds sub's settings file. If no name was given, I don't want the made-up "stdin.bas" to act like a real path, so I pass "." and the lookup starts from the working directory. How FileEngines resolves "." still needs checking, but it should behave like a file sitting in the current directory. I considered making the caller always supply a name, but a plain "format -" ought to just work.

Reading stdin needs its own helper. It reads all of std::cin through istreambuf_iterator, reports failure when the stream goes bad, and then runs the text through SplitTextLines. That way CR LF and bare LF input split the same way they do for files, and output is always CR LF. I still need to confirm that SplitTextLines accepts both line endings. On a read failure the existing "cannot read" path already prints "-" as the name, which is acceptable.

I'll check for -i before building any engines. If any FILE is "-" together with -i, the command reports that standard input cannot be rewritten in place and returns kExitBadInput without touching any other files. The --check and --diff modes still apply to stdin, and the unchanged code later in the loop handles them. If "-" is listed twice, the second read gets an empty stream. I'll leave that alone. The header comment and the FILE help text should mention "-".

Tests should cover several things. Piping messy CRLF input and the same text with LF endings through "format -" should give identical tidy CR LF output with status 0. "format -i -" should return 2. A kemptor.ini under sub/ should take effect when --stdin-filename is sub/A.bas. And the extension should decide the kind: with a form-only setting for sub-level comments, a .frm name gets a comment header and a .bas name does not.